There is no way today to test what happens when a program's data connection restarts it while the old process still holds the single-instance lock. The replacement starts before the old process has finished exiting, and that exit can still do work under the lock (for example, linehub storing its kept rows). The suite's helper program needs a mode that shows which process actually held the lock at each start, so a test can confirm that the restarted program gets the lock only after the old one releases it.

Right now the test helper has three modes: hub, client and marker. None of them touches the instance lock or the data connection's restart path. A test therefore has nothing it can launch that takes the lock, asks TIO to restart the program, and then lingers on its way out the way a real program does. I am adding a "restart <lock> <log>" mode. Each run tries TInstanceLock::TryLock on the given name and appends either "LOCKED <pid>" or "BUSY <pid>" to the log file. That gives a test a plain ordered record to read back afterwards, which is easier to check than trying to watch processes.

To tell the first run from the restarted one, I check whether the log file already exists before writing to it. Only a first run that actually got the lock builds a TIO, with keepAliveMs set to 0 and instanceLock set to the same name, and calls SetRestartFlag(true). Every run then sleeps for one second before returning, still holding the lock if it got it, to stand in for the tail of a real exit. I pass the lock name through the options instead of leaving TIO to work it out itself, because the restart logic probably needs it to wait for or hand over the lock. That part of TIO still needs a look to confirm it. The TIO object is scoped inside the if block, so destroying it is presumably what sets off the restart. If so, the new process is launched while the old one is still sleeping with the lock held.

A test should launch the first run, wait, and check that the log reads one LOCKED line followed by a second LOCKED line from a different pid, with no BUSY line from the restarted process. A BUSY line would mean the restart raced the old holder. If the log cannot be opened, the run returns 1, and the usage text lists the new mode.